The test code still refers to the window's drawing surfaces as `picture1` and `picture2`. Those names say nothing about what each surface holds. A reader of the printing tests cannot tell that one is the runner graph and the other is the legend without looking elsewhere. The surfaces should carry names that describe their content. Test behaviour and expectations must stay exactly as they are.

In the printing test fixture, `printer.tagPicture` compares each picture's address against `views.picture2`. When it matches, the picture is tagged "legend"; otherwise it gets the shown runner number. `LegendIsShrunkLikeTheGraphs` builds a local `QSizeF` called `legendBox` from `picture2`'s width and height. It then checks the legend call's picture size and its scaled target size against that local. The surfaces are being renamed to `graphBox` and `legendBox` on the window side, and the other test files move from `picture1` to `graphBox` to match. So here, `picture2` becomes `views.legendBox`.

That collides with the local `legendBox` in the legend test. If I keep the local's name, it repeats the member's name in a confusing way. I will rename the local to `legendSize`, which also describes it more accurately. The scale factors, the expected x of 15200 and y of 200, and the 1e-6 tolerance stay untouched. This is purely a naming change: the tests should pass unchanged. I still need to check that every other reference to the old names is updated wherever the surfaces are declared.